The alignment settings (shift, rotation angle, zoom, keystone, colour mode, swap and grayscale) are kept as loose, separate fields in the command-line options and again in the composer dialog. Every place that resets, displays or applies them has to list each one by hand. That makes it easy to miss a field, and the command line and the dialog can drift apart. The settings should be held together as one unit, so the whole alignment can be reset, passed on or applied in one piece. Command-line flags, their messages and their defaults must behave exactly as they do now.

Today the argument parser writes each alignment value straight into the top level of `CliOptions`. `ApplyValue` stores `--shift` into `o.shiftX` and `o.shiftY`, `--angle` into `o.angle`, `--zoom` into `o.zoom`, `--keystone` into `o.keystoneV` and `o.keystoneH`, and `--mode` into `o.mode`. `ParseArguments` uses one conditional lvalue to set `o.swap`, `o.gray` or `o.autoAlign`. The dialog keeps its own copies, such as `m_shiftX`, `m_zoom` and `m_offsetY`, and resets them one by one in `OnCreate3D`. `WarpReadout` takes zoom and both keystones as three separate doubles.

The underlying problem is that there is no single unit for "the alignment". I want these values grouped under one member of the options, with the geometric part shared with the dialog as a `compose::Geometry`. Then the dialog can reset everything with a default-constructed value, and `WarpReadout` can take the geometry directly. I could keep the flat fields and add a helper that copies them across, but that keeps two parallel lists that must stay in sync, which is the drift I want to remove. The parser itself changes only in where it stores values. The validation, the ranges checked against `kMinZoom`, `kMaxZoom` and `kMaxKeystone`, and every error message stay the same.

`autoAlign` stays at the top level, next to `quiet`, `cropCommon` and `report`. It chooses how the program behaves rather than describing an alignment, so it does not belong in the group. The conditional lvalue still compiles because `alignment.swap`, `alignment.gray` and `autoAlign` are all plain bools. One edge case needs care: defaults now come from the grouped type. Zoom must still default to 100 and not 0, and I need to check that the grouped type's default colour mode matches the old `CliOptions` default. Every reader of the old flat fields, probably wherever the CLI applies its options to the composer, also has to move to the grouped member.

Tests should check that `--shift=3,-4`, `--angle`, `--zoom`, `--keystone`, `--mode`, `--swap` and `--gray` land in the grouped fields. Parsing with no flags should give the same defaults as before. Out-of-range zoom and keystone values should still produce the same messages. `--auto` should still set the top-level flag.